The loop resource test still decodes each of the eighty `.m4a` loops with a separate decoding helper. It uses the host's `AVAudioFile` only for a side check on length. So the test checks samples from a reader the product does not use, and it depends on a second decoder. I want the test to read every loop through the same file reader the host uses, and to check its format, exact length and sample content through that path. The test's name also claims AAC, which nothing verifies, so the name should only promise what is checked.

Right now each loop goes through `decodeAudio`, which returns a `DecodedAudio` holding an error string, a sample rate and per-channel vectors. The test asserts there is no error, that the rate is 48000 and that there are two channels. It then compares channel 0's length with what `loops::synthesize(n)` wrote. After that it opens an `AVAudioFile` on the same path only to confirm that `length()` agrees. So two readers are in play, and every sample-level check (correlation, head and tail energy, the power and cross fingerprint) runs on the helper's output, not on what the host's reader produces.

That is backwards for what the test is meant to guarantee. The loops are played through `AVAudioFile`, so its output is what has to repeat without a gap or a cut. A second decoder can only add disagreement or a dependency. The "Aac" in the test name is also a claim the body never checks: the format check covers rate and channels, not codec.

I'll open a single `AVAudioFile` and compare its `processingFormat()` with `AVAudioFormat(48000.0, 2)`, which pins rate and channel count in one comparison. I'll convert the whole file into that format to get a PCM buffer, and assert that its `frameLength()` equals the written length. Dropping the separate `length()` comparison is deliberate, because the buffer's frame count is what the sample checks actually read. I could compare the buffer's float data directly everywhere. But copying `floatChannelData()` into a small array of two `std::vector<float>` lets `correlation`, `energy` and the fingerprint loop stay as they are, with only the name they read from changing.

The length check must remain a fatal assertion, and it must come before the copy. The copy reads exactly `written.left.size()` floats from each channel pointer, so a shorter buffer would read past its end. Decoder priming, where the first beat could be delayed or trimmed, is still caught by the head-energy ratio over the first 512 frames and by the tail check. The correlation floor of 0.5 still guards against a wrong or shifted file.

Beyond that, the `DecodeAudio.h` include goes and `avfoundation/AVAudioPCMBuffer.h` comes in. Whether the test target still needs to link the decoder at all needs a look. The test should keep pinning down the 48 kHz stereo processing format, the exact frame count, duration between 1.5 and 4 seconds, per-channel correlation and edge energy, and the fact that all eighty fingerprints differ. I'll rename it to `AllEightyAreStereo48kOfTheirWrittenLengthAndAllDiffer` so it no longer claims a codec.